In the workbench view, a lab log line's row already shows its own time, yet the line's text still carries its date and time stamp after the bracketed prefix. The stamp is duplicated and wastes width. Show the line with the stamp taken out and the prefix kept.

Today LabMessage finds the end of a leading "[...] " prefix by hand. If StampAt matches at that position, it skips the 20-character stamp and returns only the message, which drops the prefix too. The lab row formatter needs something different: the prefix kept and only the stamp cut. I pull the prefix-end logic into a small helper in the anonymous namespace so both functions share it and cannot drift apart. LabMessage keeps its behaviour, and WithoutStamp joins the text before the stamp with the text after the 20 stamp characters.

For edge cases, a line with no stamp at the computed position comes back unchanged. A "[" with no closing "] " means position 0, so a stamp at the very start is still removed. The header needs the declaration, and FormatRow applies it to the line before Printable and Cut. A test should pin down that the prefix survives, that stampless lines pass through, and that a bare stamp at the start is removed.